The graph window has no caption reading out the chart values under the mouse. We need one that gives the y value, then the x value, each to one decimal and followed by its axis title. Decimals must follow the user's separator setting, so a comma locale shows "45,1 RPM".

The axis-titles code already builds x and y titles through writeAxisTitles, which is why the readout should sit beside it. It takes both chart values, the AxisTitles and a TextLocale, and formats each value with formatNumber using the "0.0" pattern. Going through the shared number formatting, and not QString::number, is what makes the decimal separator follow the locale. The fixed spacing, five leading spaces and "   @   " between the two parts, stays as a plain string so the window code only has to set the caption.

The test should pin the exact text for a standard locale and for a comma locale. It should cover rounding and a negative value as well. I expect 87.25 to show as 87.2, which depends on how formatNumber rounds, so the test records that. -1.0 should show as "-1,0" and 45.06 as "45,1". The titles should contain a comma, as in "BHP, Ft/Lbs", so the y title is shown whole and never cut at the comma.